The document store tests have grown long and repetitive. Every test file writes its own small helpers: one collects the ids of a list of elements, others copy the document, change a field and put it back, or place elements and then select them. Literals are spelled out at length, and the fixture's clock is meant to be moved by hand even though the tests don't need it to. I want these common steps shared by all the store tests and the fixture simplified, so the tests can be shorter, read like the behaviour they check, and stay consistent with each other.

Right now the shared test header gives the store tests a `StoreTest` fixture and a few element builders. `element` builds a `ReportElement` by assigning fields one at a time, and `list` fills an `ElementKind::List` the same way. The fixture points the store's clock at a `now` member starting at 1'000'000, so a test can move time by hand. Because the header offers nothing else, the element tests write their own `ids` over a list of elements, tests repeat the copy, change and `setDocument` steps, and place elements before selecting them in separate statements.

I'm moving those common steps into the header. `ids` becomes a template over any type with an `id` member, so it works on bands as well as elements and replaces the local copies. A helper that takes the store and a change to the document copies the document, applies the change and sets it back. That is how a view's binding changes the report: no undo step and no dirty flag. Whether `setDocument` really leaves the undo stack and the dirty flag alone still needs checking, because the helper's comment depends on it. On the fixture, `placeSelected` places the elements in the detail band and then selects exactly their ids. That is the usual setup before deleting, moving or aligning.

I'm fixing the clock at zero and removing `now`. The tests I'm rewriting don't move time, and a clock that never moves is easier to reason about than a number that happens to be there. Any test that still assigns `now` will stop compiling, which is the right way to find it. I also need to check that no test depends on the clock reading something other than zero.

For literals I'm switching to `Qt::StringLiterals` and `u"..."_s`, declared inside `storetest`. Every test file already pulls that namespace in, so each one gets the `_s` literals without a declaration of its own. The literals need a recent enough Qt. The designated initializers in `element` and `list` need C++20, and they only compile if `ReportElement` declares `id`, `kind`, `x`, `y`, `width` and `height` in that order and `ElementKind::List` stays an aggregate. If the fields are out of order the build fails rather than the tests misbehaving, which I'm fine with. `withWritesCutShort` and the rest of the fixture setup stay as they are.

The other test files then drop their local helpers and empty fixture subclasses in favour of type aliases to `StoreTest`. The helpers themselves are too thin to need tests of their own. What matters is that the rewritten element, band, list, style and file tests still hold, especially the ones that assert the undo stack size and the dirty flag after an edit made through the document helper.